The odds chart has two problems. When the last odds sit close together, their labels at the right edge overlap and cannot be read. Pictures written by jvtool chart also do not say which bet they show, such as win, place, or quinella with an axis, or whether the lines are in popularity order. Labels should stay apart and the title should name the movement.

In this header, DrawOddsChart gives the labels of the last odds their places once the chart has a size, but nothing keeps labels with nearly equal values apart. I plan to expose the spreading as a free function, SpreadLabels, that takes the wanted tops, the heights, and the column's bounds. It sorts the labels by top with a stable sort and pushes each one down below the one above it. A second pass from the bottom lifts them where the column ran out of room. The top and bottom may each be overshot by half a label, so labels at the edges of the plot are not forced inward. Ties keep their input order. An empty input should return empty; the front() and back() calls need a check there. Exposing the function lets a test cover overlap, order and bounds without any drawing.

For the title, I plan to derive the caption from the movement rather than have each caller write it. MovementCaption builds it from KindWord and the quinella axis ("軸N" or "全組") and adds " 人気順" when rank is set. The chart-picture writer appends it to the title. The GUI panel probably wants the same caption, which still needs a look. The widget test checks that the rendered picture is not blank.